When a track is replaced before its length scan finishes, that scan is cancelled and its length is never reported. A frontend that shows lengths for a whole list never gets them when the user skips through quickly. The length of every opened file should be reported, paired with its path, even after another file replaces it. The track that is playing now should still get its length first. Opening a path that names a FIFO or a device must not hang the scan or the player.

The scanner holds at most one request in the optional m_pending. scan() overwrites it and raises m_cancel, so a running scan stops as soon as a newer one arrives. cancel(), which Worker::closeInput calls, drops the pending request. The callback gets only the generation, the sample count and the rate, so a late result cannot be tied to a file. scanOne opens the path with a plain ::open. On a FIFO that blocks until a writer appears, and on a device the read may never end. The decoder's mpg123_open has the same flaw.

I am turning m_pending into a deque so that no request is dropped. Leaving cancel in place and only remembering paths would still lose lengths. To keep the newly opened track responsive, scan() sets m_newestWaits. run() then takes the back of the queue once and works through the rest front to back. m_cancel is now raised only by the destructor. cancel() goes away, and closeInput stops calling it. The result callback gains the path. The engine emits InputLengthKnown(path, seconds) through postUntilExit, so results for old generations still arrive but none come after exit. Paths travel as QString and are encoded at the point of opening. Opening goes through a shared openRegularFile. It stats the path first, opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, then clears O_NONBLOCK. The worker uses it too, via mpg123_open_fd and its own m_file, which closeInput closes.

Tests should open several generated tones in quick succession and expect one InputLengthKnown per path with the right seconds. They should also open a FIFO and check that neither the scan nor the player blocks, with a helper that releases any reader left waiting so a failure does not hang the run. The free-format bitrate formula changes here as well. The frame size now counts the header, so a fixture for that would help.